The well-formedness test that checks a write fails on a bad attribute name or namespace declaration also carries a second job. It checks characters XML cannot hold (control characters, U+FFFE and U+FFFF, lone or reversed surrogates), both in attribute values and in text that it edits through the host callback table. RandomWrites already covers those characters in values and in text on every write. The duplicate makes this test longer and harder to read, and ties it to the bridge layer. It also prints a write count that nobody relies on. The test should cover only names and declarations and say clearly where character coverage lives.

Today charactersAndNamesXmlCannotHoldFailTheWriteInsteadOfBeingWritten loops over a table of name/value pairs. The first seven rows all use the name "note" with a value holding a character XML cannot hold, such as U+0001, U+001F, U+FFFE, U+FFFF, a lone high or low surrogate, or a reversed pair. The remaining rows are bad names, names a namespace-aware parser rejects, and bad xmlns declarations. Each row is set on a box at two paths, and the test expects write of the box, write of the page and save of the page to return "(null)". For the "note" rows it then reloads small.xml and navigates to the first child of a textRun through cb().NavigateElement. It writes the value into that text through cb().SetTextValue and expects both the text node and the story to fail to write. A counter tallies every write and printf reports it at the end.

That character coverage repeats what RandomWrites already does on every write, for values and for text alike. Keeping it here mixes two concerns in one test. It also drags in bridge/CallbackTable.hpp and the cb() helper only to edit a text node. On top of that the test reloads a document in the middle of the loop. The printed count asserts nothing. I would rather rely on the randomized coverage and keep this test about names and declarations. Those are structural cases a random character generator is unlikely to hit.

So I drop the seven "note" rows and the whole text branch with its continue guard. That leaves the cb() helper, the CallbackTable include, the writes counter and the printf with no use, so they go too. cstdio probably becomes unused as well. I'll check whether anything else in the file uses printf before I remove that include. The comment on the name field described the "note" convention, so it goes. The test comment gets rewritten to say it covers names and declarations, and that characters XML cannot hold are met in RandomWrites. That way a reader does not think the coverage was lost. I keep the test's name as it is to avoid churn in test filters, even though it still mentions characters.

Two edge cases matter. The first is that the remaining rows still run at both paths, box and box[2], each written as the outermost element and one level down by the delegate, and still check write and save of the page. The second is that the empty-value row {"xmlns:q", ""} stays, because unbinding a prefix is a declaration case, not a character case. The text path was the only one that exercised the delegate writing text with bad characters. Before I rely on RandomWrites for that, I need to confirm it really injects such characters into text nodes under both the top-level and delegated writers, surrogates included. If it doesn't, that gap has to be closed there and not kept here.

What the trimmed test pins down is narrower. Every bad name, every name XML 1.0 accepts but namespaces reject, and every forbidden declaration must make the write of the box fail, and also the write and save of its page. None of them may produce output that an injected name could turn into extra markup.